Reading a source line by line costs more than it needs to. Every line is copied out of the reader's decoded buffer into a caller-owned Text, even when the caller only looks at it once and throws it away. A whole-source look in RunSequence is one such caller. The line-break search also does more work per character than it needs. Large inputs should be read with less copying and a cheaper scan, and the lines returned must stay the same.

Right now LineReader::readLine(Text&) scans decoded_ from searched_ with std::find_if and isLineBreak. It handles a lone CR at the end of the buffer by calling fill() so that a following LF can be joined, and then it assign()s the slice into the caller's Text. The SourceLook pass in RunSequence reads every line just to hand it to look->line, so that copy is wasted. I'll add an overload, readLine(TextView&), that gives back a view into decoded_. It stays valid only until the next call, because fill() may compact or reallocate the buffer, and the header comment has to say so. The Text overload then just assigns from the view, so only one scanning loop exists. I prefer this to making callers cache the lines or to returning references into the buffer some other way.

For the scan I'll use a plain index loop over data(), with a cheap text[at] > u'\r' test before isLineBreak. I'm assuming both break characters are at most CR, and that needs checking against isLineBreak. The CR-at-end deferral, the CRLF pairing and the final line without a terminator at sourceEnded_ must all behave exactly as before. Tests should cover LF, CR and CRLF endings, a CRLF split across fill blocks, an empty final segment, and a final line with no break. They should also confirm that both overloads produce the same lines.